Two workbench servers on different ports of one host overwrite each other's session cookie, because cookies do not keep ports apart. A stale cookie of the same name that another page set can also shut the user out. Each workbench should keep its own session and accept any copy of it. Separately, a file name or port placed on a device command line must never end its argument early, add a second command, or make the line longer than the session reads whole.

Today `find_cookie` returns only the first value named "orvhost_session", and `check_gate` compares just that one. When two workbenches share a host, the browser sends both cookies under that single name, and whichever comes first decides the outcome. I will put the port into the name through `session_cookie_name`. I will also switch to `find_cookies`, which returns every matching value in order, and have the gate try each one. Every comparison stays `constant_time_equal`, and it is written so that it runs for every cookie rather than stopping at the first match. An empty session secret still never matches. `check_gate` now reads `secrets.port`, so `GateSecrets` probably needs that field. Whatever writes the Set-Cookie header, and any other caller of the old function, still needs a look.

The device session reads at most `COMMAND_LINE_MAX` characters, 255, and refuses a longer line. A comma or tab ends a file-name argument, and a blank also ends a port. `file_name_problem` already rejects control characters, so `command_name_problem` only adds the comma check. `command_port_problem` rejects an empty port, an over-long port, blanks, commas, control bytes and 0x7f. `load_problem` checks each file kind against the command that loads it, using "1" as the shortest port in "firmware 1 ". The fuzz target should pin this down: no accepted name or port may contain an ending character, and no accepted load may give a line that `command_line_problem` rejects.